When sync cannot go on for a lasting reason, such as the sync folder being gone, the disk being full or a file that cannot be read, the document raises an error alert on every sync attempt. The user is alerted over and over. The window should instead state in words why sync is waiting for as long as the cause lasts, and stop showing it once a sync succeeds.

Right now `syncManagerDidFailSync` logs every failure and passes it to `presentError`, so a condition that repeats at each sync turns into a stream of alerts. `syncManagerDidFinishSync` does nothing. I will have `SPSyncManager::isStall` classify these failures: "Sync" domain errors with a code of 2 or higher. The document keeps the current stall in an `Error` member and exposes it through a const getter plus a change signal, so the workbench can show a label and update it when the value changes. A polling or alert-based approach would bring the nagging back. Failures that are not stalls still go to `presentError`.

The signal should fire only on real transitions. A repeat of the same stall must not fire it, and a successful finish fires it only if a stall was set. The workbench reads the value once when it is built, in case a stall already exists. The test should check that two identical stall failures present no alert, store the error and signal once, and that a finished sync clears the stall and signals a second time.